File and folder names on disk whose bytes are not valid UTF-8 currently show up with replacement marks: "Éclair 300" saved by an older Windows tool appears as "�clair 300". The same happens in error messages, in the folders shown while searching for the default flight, and in the message about a missing default aircraft folder, such as "AIRCRAFT/été". Such names should instead read as Windows-1252 text, so people see the names they gave. Bytes that Windows-1252 leaves undefined should still show as a replacement mark.

Today a disk name goes through a UTF-8 decode. Any byte that does not fit becomes U+FFFD. A lone 0xC9 turns into the replacement mark, a cut sequence like "a\xe2\x82" becomes "a" plus two marks, and an encoded surrogate or an overlong slash each collapse into marks. These names almost always come from Windows tools that wrote in Windows-1252, so the marks throw away letters we could show. For a non-UTF-8 name I want to read every byte as Windows-1252: 0x80 becomes €, 0x8A becomes Š, 0x9F becomes Ÿ. The bytes that code page leaves undefined, such as 0x81 and 0x9D, stay as U+FFFD.

I'll make the choice once for the whole name rather than byte by byte. A name that decodes cleanly as UTF-8, such as the four-byte mathematical letter, stays UTF-8. A name with any invalid sequence is read as Windows-1252 from start to end. So "a\xe2\x82" becomes "aâ‚" and "\xc0\xaf" becomes "À¯". Mixing the two encodings inside one name would give text nobody ever typed. The encode side of the round trip still needs a look. The original bytes must come back from the shown name, and the undefined bytes that show as U+FFFD need particular care.

The tests should pin down the plain Windows-1252 case, the 0x80–0x9F range with both its defined and undefined bytes, and the three malformed UTF-8 cases that now read as Windows-1252. They should also check that the error text from DeleteFolder names "Éclair 300". The default-flight search should show and log "Vol à voile", and the default-aircraft message should read "été". Those callers probably share the same decoding helper, but I should confirm that none of them decodes on its own path.